In fast transfer mode, connecting to the target is still slow. After the reset pulse and the identification check, the debug entry and the register writes still use the exact slow traffic. Single register reads and writes, and setting the PC, run the same way. Only memory transfers and resume/stop actually go fast. I want the whole connect and every register operation to use fast traffic, and connect's access ceiling tightened to match. A download with verify should also have its own access budget, and a cable pulled out late in a transfer must still be detected.

Today ConnectFromReset calls ArmEnterDebug directly, with no fast clocks and no kept chain selection. Writing the PC and putting back the work area then run slowly too. ReadRegister, WriteRegister and SetPc also run outside any fast scope. Fast mode is spread over separate helpers: a FastScope struct in target control and a FastTransferScope class in memory access. The traffic test reflects all of this. It gives connect a ceiling of 12000 and gives each bulk path a fixed cost of 4000. Nothing measures a download followed by a verify.

I'll replace those helpers with one shared fast-sequence scope and use it in memory access, target control and register access. In connect, the scope starts only after the reset pulse and the ID check, because those keep their exact traffic. When the watchpoints are not already programmed, ArmEnterDebugFast currently falls back to the slow ArmEnterDebug. I'll factor the full entry so the fast path can poll for the halt immediately instead of waiting first. Separately, I'll change AdjustBackOver so that every bit of the last NOP's scan reads the status lines, not just the one breakpoint read. That way a cable pulled out until a few accesses before the end of a sequence still shows up. This adds accesses at each sequence end, so the bulk fixed costs probably need to grow to 12000.

In the test, connect's ceiling drops to 7500. The write and read paths keep their per-word floors, with a fixed cost of 12000 each. I'll add a download-and-verify path that writes a pattern through the work area. It checks that the download status is OK, that the job ends with 0, and that the board bytes equal the image. Its budget is the write and read floors per word combined, plus a fixed cost of 30000.